When a tick run is killed partway through a received file, the journal remembers that TIC only by its path. The mailer can then drop a new TIC of the same name into the inbound before the next run, because senders reuse TIC names. The next run may treat that new TIC as the old, already-finished work. Its file can then go unplaced, unlisted or unsent. A new TIC of a reused name must always be handled as new work. This has to hold wherever the earlier run was cut, including in areas that announce.

Today a TIC's journal lines are matched to a TIC by its path and nothing else. A run can be cut off after it deletes a TIC but before its Gone line is written. The journal then says a TIC at that path is Done. `JournalLoad` takes only the path, so the next run, finding a new NEWS.tic in the inbound, probably takes it as resumed and finished. The new file would then probably be dropped or left behind without being placed, listed or queued. A cut at an earlier step is just as bad: the old record (copy made, listed, sent to some downlinks) gets credited to a TIC that names other bytes.

The fix is to make the journal record which bytes it is about. Each journal gets a Tic line written with its first line, holding the CRC-32 and size of the TIC. `JournalLoad` then takes that identity, and `ProcessOneTic` works it out from the TIC text it has already read. Lines that name other bytes, or any bytes when the TIC could not be read, do not count for the TIC found at the path.

I considered the inode instead, but a deleted file's inode number is given to the next file created, which is exactly this case. CRC plus size is cheap, and a clash is unlikely enough for this purpose. Journals from older runs have no Tic line, so they keep counting by path. When two journals name different bytes for one path, the later one holds, because the earlier TIC must have finished without its end reaching the journal. `Merge` has to follow that rule.

Unit tests in the journal tests can pin down the loading rules: same bytes resume, other bytes and unread bytes do not, and the later journal wins. Most of the work here, though, is an end-to-end test in this file. For each area setup, it kills `tick` at each boundary n through `ZORVIK_KILL_AT`, for n from 1 up to 39. It stops when the exit code is below 128, and otherwise expects a kill (128 + 9).

After each kill, the test writes a new arrival under the same TIC name. The arrival is either a different file (OTHER.ZIP) or new bytes under the old name, and its TIC carries the description "Other news" and a Replaces line. A clean run must then succeed apart from the 8 and 2 exit bits. It must remove the TIC and the inbound file, and leave the new contents at the placed path. In listing areas, the file must be listed exactly once with the new description. In every flow file, it must be queued exactly once, with a TIC whose Desc is the new one. Nothing may be left over.

Some edge cases need care. For a passthru area, a new NEWS.ZIP while the old one still waits in Passthru is a separate duplicate case, so I skip it. An announcing area records Listed at once, so a cut there leaves copy and listing done, and I add a setup with an Announce section to cover it. To prove the dangerous window is hit, the test counts the cuts after which in/NEWS.tic is already gone, and expects at least one per arrival. Checking the queued TIC's description needs a small helper. It reads the flow file, finds the placed path followed by a ^ line, opens that TIC and counts its matching Desc lines.